The data-key functions on LocalRepository (LoadDataKey, LoadOrCreateDataKey and the internal loadDataKey) accept only a mutable SecretSealer. A caller holding a const sealer cannot load or create the repository's data key. The sealer is only used to decrypt or encrypt, so these functions should accept a const sealer.

Today loadDataKey reads the data-key file, decodes the record and calls sealer.Decrypt with the encrypted key and its version. LoadDataKey and LoadOrCreateDataKey take the sealer by non-const reference and pass it on. Nothing in them needs to modify the sealer. The non-const requirement exists only because SecretSealer's Decrypt and Encrypt are pure virtuals without const. So the fix starts at the interface: make both methods const, then take const SecretSealer& in all three repository functions, in the declarations and the definitions.

Making the virtuals const breaks every implementation of SecretSealer. Each override has to gain const, and I probably need to check whether any of them mutate state, such as a cache, which would then need mutable or rework. Callers that pass a non-const sealer still compile unchanged. Behaviour stays the same, including the ENOENT path to ErrDataKeyUnavailable. A test only needs to show that a const sealer can be passed, and the existing data-key tests should pass as they are.